The screenshot script can capture a named window, but it cannot reach pages that only open from the main window's menu, such as Advanced/Performance. Users need a way to have the script choose such a menu item at start. The item may only appear or become usable after the device first answers.

Today the application's constructor arms only the window-screenshot hook, from HV_SCREENSHOT and HV_SCREENSHOT_FORM. Nothing can drive the menu, so pages behind a menu item never get captured. I am adding a static chooseMenuWhenShown(path, timeoutMs) next to screenshotWhenShown and arming it from HV_SCREENSHOT_MENU. Instead of calling the page's code directly, it chooses the item as a user would: it opens each submenu through userPopup, then calls userClick. That way any OnPopup handler that fills in or shows items still runs. Because items can be hidden or disabled until the device answers, I poll on a timer. Each poll finds the visible main form and its MainMenu, then matches captions with the '&' stripped.

The poll stops when it finds a visible, enabled item or when the deadline passes, and it warns if nothing was found. A test should pin down several things. The item must be clicked only once it becomes visible, and only once. A sibling with a caption that starts the same way, like "Performance Log", must not be chosen. After the click the popups must stop, meaning the timer really is gone.